The port list offers only local serial ports. Ports announced on the network never show up there, so a user cannot pick one without already knowing its address. When no network ports can be looked for, nothing in the list says why. The list should show the network ports too, kept current while it is open. When that is not possible, one greyed line that cannot be chosen should give the reason.

PortBoxEntries today holds the local side. show fills the box with entries, and describeUnlisted handles a typed choice that is not in the list. ConnectionControl refreshes the local ports each time the popup is about to show. It will ask the network finder only while the list is open, and it will push each change from the finder into the box. So I need a way to turn the announced PortIdentity values into entries: address plus description. I also need an update that works on the open box without rebuilding it. It should add new network rows after the local ones, re-describe known ones, and drop withdrawn ones. The row the box currently shows must stay even if it is withdrawn, and the box's text must not change.

When the finder reports why it cannot look, the network part becomes a single disabled line. The function returns whether rows came or went, so the caller refits the popup only then.

Tests run without a system bus. The list should end with "No network ports: Avahi is not running (no system bus)", that row should not be enabled, and reopening the list should still give exactly one such line. The existing list-size checks in the identity test grow by one. The list helpers they use move to a shared kit.